Loop points can only be snapped back from a position or moved forward in pairs today. There is no way to move one loop point forward to the next clean rising zero crossing. Users want this so that loops start and end without clicks. A point must never cross the other loop point.

KwSampleData already has snapLoopPointBack and snapLoopPointsForward. Neither moves a single loop point ahead to the next rising zero crossing, meaning the previous sample is negative and this one is positive. I'm adding a method that takes a flag for which point to move and a starting frame, with -1 meaning that point's present value. A negative start clamps to 0. If there is no left channel, or the start is at or past frames, nothing happens. The search begins strictly after `from` and checks the sign through a product widened to 32 bits, which cannot overflow for 16-bit samples. A touch of zero does not count, and a falling edge does not count either. The scan stops at the first rising crossing. If moving there would push start to or past end, or end to or before start, the point stays, rather than searching further.

Tests should pin down several cases. Searching from 0 lands on the first crossing. A search from exactly a crossing skips it. The -1 default works for both points. A start point that would reach loopEnd stays put, and an end whose first crossing is not above loopStart stops without moving. A negative `from` behaves like 0. A `from` at or past the end leaves both points alone, and an empty sample does nothing. The header declaration needs a comment describing this.